When the item import runs on a large delimited file, the dialog only shows a wait cursor and gives no sign of how far it has got or which record it is reading. The list should show the number of records read so far and the current record's line, and keep the last record's after the import finishes, so that users can see it is working.

Today TFrmHLd::Button1Click writes the settings, shows a wait cursor, disables the buttons and calls ImportItems in one blocking call. Until the report appears, ListBox1 shows nothing. ImportItems is getting an optional per-record callback that is called only for delimited files, so I can pass a lambda here. The lambda makes sure ListBox1 has two rows, puts itemReadCount(read) in the first ("n 件目リード") and the record's line in the second. I reuse two rows rather than appending, so the list doesn't grow by one entry per record. A line can be very long, so I cut it to a fixed number of characters before setting it. A PaintPace steps after each record so the list actually repaints while the loop runs on the GUI thread.

Fixed-length files get no callback, so the list stays as it is for them. The test should read a three-record CSV and check that the list ends with exactly two rows, "3 件目リード" and "z,鉛", and that the report and the stored values are correct.